When a redirect leads to a different origin, the proposed follow-up request still carries the original Cookie header, even though Authorization is already stripped in that case. Cookies a caller attached belong to the origin they were sent to, so they should not travel to another one. Same-origin redirects should keep them, as they keep Authorization.

Today proposedRedirect copies the request, adjusts the method and body according to the status, and drops Authorization when origin(*request.url) differs from origin(*target). Apart from the body headers it clears, other headers pass through untouched, so a Cookie header set on the request goes to whatever host the Location points at. That is the gap. A cookie is a credential tied to its origin in the same way Authorization is. I'll widen the existing origin check so that it clears both headers in one place, rather than adding a second comparison. The header comment should also say that Authorization and Cookie are both dropped. I'll add that cookies the session itself stores are chosen again for the new URL, because dropping the request's own Cookie header shouldn't be read as dropping session cookies. That part probably needs a quick look at how the session attaches cookies.

For the test, the table-driven redirect case already sets Authorization and checks it against a per-case flag. I'll rename that flag to credentialsKept and set a Cookie value on each request. Then I'll assert that Cookie's presence matches the flag just as Authorization's does. That pins down that both survive same-origin redirects and both vanish cross-origin, whatever the status and method change.